Max-probability segmentation is slower than it needs to be. For every piece it first collects, for each position, a list of every dictionary word starting there, and only then runs the dynamic program over those lists and reads each word's weight from its dictionary entry. That costs a buffer of candidate records per piece and scattered memory reads, on the hottest path of the library. Make this cut faster while keeping its output identical: the same words, the same preference for the shorter word on ties, the same handling of unknown characters and of the maximum word length.

Today `Cut` asks the dictionary's `Find` to fill a vector of `Dag` records, one per code point, each holding `nexts`, the pairs of end index and `DictUnit` pointer for every word starting there. `CalcDP` then walks the records from the back. For each candidate it adds the word's weight, or `min_weight` when the pointer is null, to the weight of the record after the word, or to 0.0 past the end, and keeps the candidate only when the sum is strictly greater. `CutByDag` then reads `pInfo->word.size()`, or 1, to step forward. So every candidate is written into a list, read back, and its weight fetched through a pointer into a separate entry.

The lists are not needed. Because the program runs backwards, when I stand at position i every route after i is already settled. So I can walk the trie from i myself and weigh each word the moment the walk reaches a node that ends one. Each position then keeps only two things: the best total weight and the length of its first word. I will put these in a small `Route` struct and make it the caller's buffer in place of the `Dag` vector. This depends on the trie change that stores the edge's code point and a copy of the word's weight in `TrieNode`, and that exposes `RootChild`, `Child` and `PrefetchChild`. A lookup then reads the weight from the node it just found, without a second memory access. I also prefetch the second step of the walk for the position one to the left, since the walks are independent. I am keeping `Find` and `Dag` for the other users rather than returning a leaner candidate list, because any list still pays for writing and rereading.

The order of comparison has to match the old code exactly. The lone code point comes first and is always a candidate, weighted by its node's weight if it is a word and by `min_weight` otherwise. Longer words follow in increasing length. The best starts at `MIN_DOUBLE` with length 1 and is replaced only on a strictly greater sum. So ties keep the shorter word, a NaN never wins, and a position where nothing wins still cuts one code point, as a null `pInfo` did before. A sentinel route at index n with weight 0.0 and length 0 stands in for the old `j + 1 < n` test.

Bounds need care. The walk stops when a child is missing, at the end of the piece, or once j - i + 1 would pass `max_word_len`. The single code point is considered before that check, so a `max_word_len` below 1 still makes progress. I still need to confirm that `Find` bounded word length the same way. An empty or reversed range gives n = 0 and a single sentinel, and then `CutByDag` emits nothing. Length now comes from j - i + 1 rather than `word.size()`. These agree as long as a word's entry has as many code points as the path to its node, which the trie's construction should ensure.

Elsewhere, the header's private signatures change, and `CutByDag` loses its unused end parameter. Any caller that passes its own `Dag` buffer to the buffered `Cut` overload has to switch to `std::vector<Route>`, so those callers need a look. The header also needs `<cstdint>` for the `uint32_t` length.

Tests should pin down that segmentation output is unchanged on a realistic corpus. They should also cover a tie between a short and a long word resolving to the short one, unknown characters cut singly, a word ending exactly at the end of the piece, a small `max_word_len` cutting long words short, and an empty piece producing no words.